Staging the embedded tools has two problems. If the program dies while a tool is being written into the staging folder, a truncated file can be left under the tool's real name. Because later runs keep and use any file already there, that broken tool keeps being run. The default build also should not carry eleven copies of the simulator. It should embed the simulator once and stage it under every tool name. Builds that embed each tool separately must keep working. Staging must never leave or use a half-written tool, and cleanup of abandoned folders must also remove any partial leftovers.

Today stageTools loops over toolNames and calls QFile::copy from ":/" plus the name to the staged path, and then sets owner and user read, write and execute permissions. The copy never overwrites, so a file left by an earlier run is kept and used. That rule is what makes an interrupted write dangerous. Nothing in this code makes sure an interrupted copy leaves nothing under the target name, and whatever sits there is trusted from then on. The copy also assumes every tool has its own resource. That stops being true once the default build embeds the simulator a single time.

For the write, I want to put the bytes under a side name, the target plus ".part", and rename to the real name only after the full payload is written. A writeTool helper does this. It opens the partial file with Truncate, so a stale ".part" from a crash is simply overwritten. It checks that write returned the payload size, sets the tool permissions before the rename, and removes the partial file if the write was short or the rename fails. I am not syncing to disk. The tools only need to outlive this run, so durability across power loss is not worth the cost. The helper returns early if the payload is empty or the target is a symlink. If the target already exists, it keeps the file and only reapplies the permissions, because an earlier version copied the tools read-only and made them executable afterwards.

For the payload, a small public toolPayloadPath maps a tool name to ":/" plus the name when that resource exists, and to ":/plcsim" otherwise. The test needs this too, since comparing sizes against ":/" plus the name would fail in the default build. I read the bytes with QResource::uncompressedData rather than through QFile::copy, because I now write the file myself. In the default build all eleven names map to the same path, so I cache the last path and its bytes and read the simulator once instead of eleven times.

Cleanup changes with this. removeTools takes a flag that also deletes each tool's ".part" file. removeAbandonedFallbackFolders passes it, because a crash in such a folder is exactly what leaves partials behind, and otherwise the following rmdir would fail on a non-empty folder. I also pull deletion into removeFile. The old code always loosened permissions before removing. I would rather try the plain remove first, and only if that fails and the file still exists, set a write bit to clear the Windows read-only attribute and try again.

There are edge cases. A dangling symlink at the target does not count as existing, so the symlink check is what stops the rename over it. In the default build a per-tool resource is missing and the fallback path is used. A stale ".part" in the main folder is rewritten and renamed on the next stage, so it does not linger there.

The test should create the private folder by hand, with owner-only permissions, and drop "half a tool" into plcinit.exe.part. After stageTools, plcinit.exe should have the size of its payload resource and no ".part" file should remain. The existing first-start test should compare sizes against toolPayloadPath instead of ":/" plus the name.